The same "give me this string value's UTF-8 as a std::string" helper is copied into several files: the HTTP code, process calls, URL coding, codecs and more. The copies disagree on whether they read through a copy of the cell, even though the conversion allocates. I want one shared conversion used everywhere, so every caller behaves the same and stays correct if storage moves.

In this file `utf8_of` passes the caller's cell straight to `unicode::to_utf8` and copies the returned bytes into a std::string. `formed`, `wire_url` and both branches of `body_of` rely on it. The URL module's copy is more careful: it copies the cell first, because conversion allocates and a cell in movable storage could shift under it. The process and codecs copies skip that step. I don't want to audit which callers pass stack cells, arena cells or argument slots, so the fix belongs in the unicode module. There a `to_utf8_string(const Cell*)` copies the cell, calls `to_utf8_bytes` without CRLF conversion, and returns the string. Every local helper then goes, including this file's. Taking a const pointer lets `load_text` pass `&spec` directly.

The file-path variants also repeat the check that fires access cannot-open on an empty name, and, outside codecs, on one holding a NUL. That moves into a public `file::os_path`, which process and codecs call. Behaviour here should not change. `formed` still restores `stack::top` after forming, and `wire_url` still restores it after `push_encoded`. Tests should cover non-ASCII strings and strings whose index is past the head round-tripping through `formed` and an HTTP body. They should also check that a file! with an empty name still raises cannot-open.